When `-R -` or `-i -` is used together with standard input as the input, zorvanta-cli currently reports that "-R - and the input both read standard input; give one of them as a file". That wording is clumsy. The error should instead name the role, "the recipients file" or "the key file", so users can see plainly what clashes.

Today, encrypt with `-R -` and an input of `-`, or decrypt with `-i -` and an input of `-`, exits with status 2. It prints a message that repeats the flag text and adds advice: "-R - and the input both read standard input; give one of them as a file". The comment in the cases table gives the reason for the error: a key file read from standard input leaves nothing there for the input. The exit code and stream are fine. The message is the problem, because it is phrased around flag syntax rather than meaning.

I want the wording "standard input cannot be both the recipients file and the input", and the same with "the key file" for `-i`. The fix belongs where the CLI builds this error, probably in one shared helper that takes a role name, so both cases stay in step. The table entries should pin the exact text, exit code 2 and Text::Err for both cases, and they should confirm that the output file `new` is still not created.